The virtual BMS always accepts a parameter write and applies every register exactly as sent. That means we cannot check how the app behaves with a real board that turns a write down, quietly drops part of it, or puts the old settings back a few seconds later. We want the simulated BMS to be able to act out each of these misbehaviours on request, with timing that follows the simulation's clock. Command-register writes must keep working normally even while these faults are active. Then the app's write verification can be tested against boards that do not behave.

Today answerWrite handles three cases in one if/else chain. A write inside the parameter block copies each value into m_parameters. A single-register write to a command register goes through runCommand, which answers illegal data value when it refuses. Anything else gets illegal data address. Both successful paths end in the standard echo, which is the first six bytes plus a CRC. No part of the parameter path can fail or deviate, so the simulator has no way to stand in for a misbehaving board.

I'll have the BMS keep a list of faults that tests or the simulation set, and act only on the three write faults. The header can state that other faults are ignored and that command registers are never affected. To keep the fault handling out of the dispatcher, I'll move the parameter-block branch into its own writeParameters. answerWrite then becomes a flat series of early returns. Because both paths still finish with the echo, that becomes a small writeEcho helper.

A refused write answers with exception code 0x04, slave device failure, and leaves the parameters untouched. For "ignores one", I first thought of skipping a fixed index, but the app writes the whole block and most registers carry their current value. Skipping one of those would change nothing and prove nothing. So I skip the first register whose incoming value actually differs from what is stored, and write the rest normally. The answer is still the ordinary echo, so only a read-back can catch the loss. For the revert fault, I snapshot m_parameters before writing, answer normally, and restore the snapshot after three seconds. The delay has to come from the injected Clock and not from a real timer, so tests can drive it with the virtual clock. That means VirtualBms must now keep a Clock reference. I'll declare it ahead of m_parameters and m_battery so the member-initialiser order stays consistent. A coroutine using co_await m_clock.delay fits the async helpers the project already uses. Its returned QFuture can simply be dropped.

There are a few edge cases. The refused check comes first, so it wins when several faults are set together. The snapshot is taken before the ignore logic runs, so combining "ignores one" with "reverts" still restores the pre-write state. The revert replaces the whole block with the snapshot, so a second write landing inside the three seconds is wiped out too. I'll keep that in mind and not rely on it in tests. Nothing in the coroutine guards against the BMS being destroyed before the delay ends. That needs a look at how the clock's delay behaves on teardown, but it probably matters only for short-lived test instances.

Outside this file, the header needs setFaults, the new private members, and the QFuture and fault includes. The test file needs Q_DECLARE_METATYPE for the fault type so it can go into data-driven rows.

The test should write the full block with index 14 set to 3600 and index 76 set to 35, then check each fault in turn. Refused should answer FE 90 04 and keep both registers. "Ignores one" should give the echo FE 10 11 00 00 4D and keep only index 14, the lowest register that changes. "Reverts" should give the echo, hold the new values at 2900 ms, and show the originals at 3000 ms. In every case, a charge-MOS off command should still echo and stay off after five more seconds.